The multi-head attention layer supports only plain scaled dot-product attention. It has no rotary position encoding on queries and keys, and no dropout on the attention weights. Models that need either have to work around the layer or do without. I want both as opt-in settings on the layer. With neither enabled, results must stay exactly as they are today. Gradients must be correct for both features, dropout must apply only in training mode and repeat when given the same seed, and incremental cached decoding must match the full forward. The settings should also be reachable from Python.

Today `forward` projects the input into q, k and v, runs `ak::attend` for each batch item through `for_item_heads`, and projects the result out. The autograd node stores only the input, the parameters, the head count and flags. When `mha_backward` finds no kept values, it calls `recompute_attention_forward` to rebuild q, k, v, the probabilities p and the attention output, then runs `ak::attention_grad` and the projection gradients. `forward_cached` projects the new keys and values, appends them to the KV cache, and attends at offset `past`. None of these paths encodes position inside the layer or perturbs the weights, so rotary needs to go through all three paths and dropout through the first two.

For rotary I rotate q and k after projection, per head, at absolute positions. A small `RotaryTables` helper builds double-precision cos and sin tables for positions [offset, offset + S) and rotates rows in place. The backward needs no stored state for this. dQ and dK come out of `attention_grad` as gradients of the rotated rows, and applying the transposed rotation maps them back to the projections before the input-projection products. In `forward_cached` the tables start at `past`. The keys are rotated before `cache.append`, so the cache holds the same rotated keys the full forward would compute, and the new queries are rotated with the same tables.

For dropout I considered storing the mask in the node or drawing from a running generator. Storing it costs B·H·S·S per layer. A shared generator would tie the mask to thread scheduling and break the deterministic-threads guarantee. A counter-based mask keyed by `dropout_seed` and a per-call number avoids both problems. Each batch item gets a fixed index offset of b·H·S·L, so the backward can rebuild exactly the same mask, and the node only needs to capture the options and the call number. The recomputed forward keeps the dropped weights in `pd`, and `attention_grad` receives them together with the keep probability 1 − p. The kernels need these extra optional arguments, with nullptr meaning no dropout.

There are several edge cases. The call number is taken only after the input checks pass, so a rejected call does not shift later masks. In eval mode, or with p = 0, the node's copy of the options sets dropout to zero, so the backward does not drop. `forward_cached` never drops. Option validation rejects dropout outside [0, 1) (NaN included), a non-finite or non-positive rotary base, and an odd head_dim when rotary is on. `set_options` validates before assigning, so a failure leaves the options unchanged. The public `make_mha_node` also validates, and it must reject num_heads == 0 before dividing the embedding width by it. The old `make_mha_node` signature stays and forwards default options, so existing callers keep plain behaviour.

`forward` is const, so the header needs a mutable call counter that advances atomically and copies with the layer. It also needs a training flag, the options, and accessors so a restarted run can restore the count. The Python bindings have to expose the options and the layer.

Tests should pin down the following. With default options, output and gradients must be bit-identical to the plain layer. A per-element reference rotation and a reference dropout, built on the same mask indices, should match the forward, and a gradient check should pass for rotary, dropout and both combined. Cached decoding with rotary must agree with the full causal forward. The same seed and call count must repeat masks, and successive calls must differ. Eval mode must not drop. Invalid options must throw and leave the layer unchanged.